The GPU tests still include a straight-alpha case for `ui::unpremultiplyPixels`. That helper is being retired along with a few other small pieces, so this test no longer belongs. It should go, and the rest of the GPU tests, including the blit placement checks, should keep working as they do now. The suite should only cover behaviour the UI layer still offers. Otherwise it fails to build or gives false assurance.

The test being retired covers the whole contract of `ui::unpremultiplyPixels`. It uses two rows of 11 pixels with a padded 12-pixel stride. Fully clear pixels stay zero and opaque ones are unchanged. A half-alpha pixel has its colours doubled and rounded, a nearly clear pixel can reach full red, and an out-of-range premultiplied value is clamped rather than wrapped. The padding words stay untouched, and a null data pointer does nothing. Once the helper is gone there is nothing for these checks to run against, and keeping a local copy only to satisfy the test would defeat the point. So the whole case goes rather than being trimmed. The blit test above it stays as it is.

The same cleanup reaches other test files. The `PLUMBRIX_DAY` child-process pair goes, and with it the `support/child.h` include in that file. The `windowSystemAvailable` environment test goes too. I still need to check whether anything else in the project calls `unpremultiplyPixels`, probably the screenshot or readback path. I also need to check whether the `ui/gpu.h` declaration is removed in step, and whether this file's includes, such as the ones for `std::pair` or `std::vector`, are now unused. The remaining tests need no new assertions. The point is that they still build and pass without the retired helper.